Progressive JPEG decoding can now decode scans that cover different spectral bands of the same component at the same time, on different threads. The AC decode paths still touch coefficients outside their own band. On corrupt data, a run that overshoots the band writes to position 63. The refinement pass also reads the whole 64-coefficient block to find the non-zero positions. Both can race with a scan of another band working on the same block. Each scan should read and write only its own band, and the common full-band refinement case should stay fast.

Today `JPEG__DecodeAcFirst` and `JPEG__DecodeAcRefine` store a decoded coefficient through `_Zz(k)`, which clamps any position past 63 down to 63. When a run in corrupt data overshoots the scan's end `se`, the value still lands inside the block, but possibly at 63 or somewhere else outside [Ss, Se]. Separately, `_NonZero` builds a 64-bit mask from all 64 coefficients, with SSE2 loads covering p[0..63]. `JPEG__DecodeAcRefine` then masks that with `band`. So the refinement scan reads coefficients belonging to other bands, including the DC and the first band.

With concurrent decoding of bands, both of these are data races. Another thread may be writing coefficients 1–5 while this one decodes 6–63. The clamp to 63 could also write into a band that another scan owns. The fix is to keep every access inside [Ss, Se].

For the writes, I drop `_Zz` and guard the store with `k <= se`. An overshooting coefficient is simply discarded. That differs from the reference decoder, which writes past the band, but only on corrupt input, where there is no right answer anyway. Keeping the clamp and just checking the band would be odd, because the clamped position 63 is inside the band when se is 63. In that case a discarded write and a clamped write differ, and the clamp was never meaningful. I'll note the divergence in the comment so nobody restores it. In the refine path the store becomes `value && k <= se`. `k` there is `stop`, which can be 64 or more, as the existing `stop >= 64` handling shows. So the bound matters on that path too.

For the reads, `_NonZero` should take Ss and Se. The generic path loops from Ss to Se and sets bit i. That replaces the need to AND with `band` in the caller. The `band` constant may then be unused there and should be checked. I still want SIMD for the common refinement scan, Ss=1 and Se=63. I'll use a helper that tests sixteen coefficients starting at an offset and shifts the result to bit i, with groups starting at 1, 17, 33 and 48. The last group starts at 48 rather than 49 so it does not read past index 63. It overlaps the previous group, which is harmless because OR is idempotent. Starting at 1 avoids reading the DC coefficient. The movemask complement has to be truncated to 16 bits before the shift, so inverted high bits do not leak into the upper bits. Any other band goes through the scalar loop. Those scans are rare and short, so that cost is fine.

Edge cases to check: Se less than 63 still produces no bits above Se. Ss > 1 excludes the lower positions. An EOB run path that refines via `nz` now sees only in-band bits, which matches the previous masked result for positions at or above Ss. Previously, bits below Ss were included and `from` presumably filtered them.

Tests should decode a valid progressive image with both the SSE2 and the scalar paths and get identical output to before. A crafted corrupt scan whose run overshoots se should leave coefficients outside the band untouched, in both first and refinement passes. Running band scans concurrently under a thread sanitizer should report no race on the coefficient buffers.